When tallying in parallel, a large requested worker count can start far more tally threads than one packet reader can keep busy. Each thread holds its own tally memory, so high worker counts waste a lot of memory for no speedup. The thread count should be capped at a level that still pays off.

Today tallyInParallel clamps the requested workers with std::min against MAX_WORKERS, which is 64, and hands that to ParallelTally::start. The old comment says each tally thread needs 2.5 MiB. The per-thread tally size now appears to be 1.25 MiB, so that comment is out of date and I should check it against tallyCounters and ParallelTally. The real issue is the ceiling. There is only one reader feeding the workers, so only a few tally threads ever have work at once. Past that point extra threads just hold idle tally memory. At 64 threads that is still a lot of memory even at the smaller per-thread size.

I am lowering the cap to 16 and rewriting the comment to give both the per-thread cost and the single-reader bottleneck as the reason. I am not making the cap depend on hardware concurrency, because the bottleneck is the reader, not the number of cores. Callers that ask for 16 or fewer workers see no change. A test should check that requesting more than 16 workers starts at most 16 threads and still gives the same tallies as a serial pass. It should also confirm that when start returns 0, the function still returns false.